The header that declares the agent-channel library leaves too much of its behaviour unsaid, and callers have to guess. Nobody knows what the address-reference calls return for a null address, for a full table, or for an unknown reference. Nobody knows how many channels may be open, what reopening does, which calls may run on which threads, what happens after the agent closes the channel, or how long names may be. The receive call has no defined non-waiting mode. I want the contract written down and a distinct fault code for "nothing waiting yet", so applications can poll without mistaking that for a broken channel.

Today the header says little. tr69_ref returns the same reference for the same address and holds at most TR69_REF_MAX addresses. Nothing says what a null address gets, what a new address gets once the table is full, or what tr69_addr returns for a reference that was never issued. The comment calls tr69_ref callable from any thread and during static initialisation, but it says nothing about tr69_addr or why that claim holds. I will pin these down: references run from 1 to TR69_REF_MAX, and 0 covers both null and overflow. Overflow gets a single note on stderr, so a full table shows up once. tr69_addr maps 0 and unissued references back to null. Both calls are lock-free, and the table needs no constructor, which is why they can run during static initialisation.

The channel calls are the larger gap. The open comment only says the id is written through channel and the mailbox is announced. I want to state the model outright. The handle is the address of the caller's channel-id variable, and a few channels can be open at once, one per handle. Reopening with the same handle replaces the old channel only once the new one is open, so a refused reopen leaves a working channel in place. I also need to state the timeout and the fault mapping: TR69_ERR_CONNECT when no agent listens, the agent's own fault when it refuses, and TR69_ERR_CHANNEL after 10 s without an answer or on a wrong answer. The id is never 0, and the app name is at most 63 characters.

Threading needs its own paragraph in the header. The open, the registrations, receive and transmit run in that order from one thread. tr69_notify_event may come from any thread, and a per-channel lock serialises writes. A channel breaks when the agent closes it, sends a frame of wrong type or length, or a write fails. After that, every call fails with TR69_ERR_CHANNEL, and tr69_notify_event returns the negative of that code. Writing this down keeps later changes from loosening it by accident.

For tr69_rx_msg, only flag 1 is defined. I could reuse TR69_ERR_CHANNEL when nothing is waiting, but callers would then treat an idle poll as a dead channel. So any other flag means "do not wait", and it returns a new code, TR69_ERR_AGAIN (9005), placed after the existing ones. I will also promise that name and value_in always end in a zero byte.

The registration calls get their limits. Names are at most 259 characters. A handler block is read up to TR69_END_MARK or TR69_HANDLER_BLOCK_WORDS words, whichever comes first, and words past the mark go to the agent as 0. An atomicity table registers all-or-none. It is refused locally with TR69_ERR_REFUSED, without asking the agent, when it has more than 8 rows or a row's name reference cannot be resolved or does not fit. When the agent names no failing row, failed_row gets the first row.

The implementation probably needs a look at each of these points so the header does not promise more than the code does: the non-waiting receive, keeping the old channel on a failed reopen, the 10 s timeout, and zero-filling after the end mark. Tests should check the following:
- tr69_ref returns 0 for null and for the 257th address, and tr69_addr returns null for unissued references.
- A non-waiting tr69_rx_msg returns TR69_ERR_AGAIN on an idle channel.
- A refused reopen keeps the old channel working.
- After the agent closes, every call fails with TR69_ERR_CHANNEL.
- A 9-row table is refused with failed_row at the first row.
- Overlong names are rejected.